Several source files in the number-spelling and tokenizing code have drifted from the project's formatting style. Some lines run well past the column limit, such as the English group helper's signature. The word tables are packed onto lines by hand. Project headers are included before system headers. The result is noisy diffs whenever someone runs the formatter, and the code is harder to scan. The number-word tables, the long signatures and the include order should be brought into line with the common style. Nothing about how numbers are spelled or how text is tokenized should change.

This file holds constant tables of Spanish and English number words. The Spanish tables cover zero through twenty-nine, the tens from treinta onward, and the hundreds. The English tables cover zero through nineteen and the tens from twenty. It also holds helpers such as appendSpanish, appendEnglish and appendEnglishGroup. The tables are currently wrapped wherever they happened to fit, with uneven line lengths. The appendEnglishGroup declaration sits on one line that goes past the roughly 100-column width the rest of the code keeps to. Nothing here is functionally wrong. The trouble is that a formatter pass would rewrite these lines anyway, so any real edit nearby picks up unrelated churn.

I want the formatter's output, not a hand-tuned layout. For the word tables that means column-aligned rows: six entries per row for the Spanish zero-to-twenty-nine table, five for the hundreds, and seven for the English zero-to-nineteen table. The short tens tables fit on one or two lines. The long signature breaks after unitName, and the continuation is aligned under the opening parenthesis. Hand-wrapping to look nicer would just be undone the next time the tool runs, so I take its result as-is.

The same pass needs to reach the sibling files. The NumberSpeller header and source, the Tokenizer source and PhoneticKey all need work. Their project includes move below the system and ICU headers. Long signatures and conditions get wrapped. The one-line `case X: return ...;` arms in scaleWord and currencyWord each split onto two lines. Wrapping lines and splitting case arms is cosmetic. Reordering includes is not strictly cosmetic, though, because a header that quietly depended on something included before it could stop compiling. So I need to build every touched translation unit, including the NumberSpeller header, whose Tokenizer include now comes last.

The key thing to get right is the tables. Reflowing a long literal list is where a dropped comma or a lost element could slip in. Every table must keep exactly its entries in the same order, or index lookups like kSpanishHundreds[n / 100] would return the wrong word. Testing should confirm two things. First, the existing spelling tests still pass unchanged across representative values: each table boundary, such as 29 versus 30 in Spanish and 19 versus 20 in English, each hundreds word, and the thousand and million groupings. Second, running the formatter again over these files produces no further changes.